Saving a listing to a file and opening a listing file both run with no sign of progress and no way to stop them. On a large listing the window just sits under a wait cursor. Both operations should show progress. Saving should report entries written out of the total, and opening should report bytes read. The user should be able to cancel either one. A cancelled save must leave any existing file on disk exactly as it was, and a cancelled open must leave the current listing on screen without showing any message.

Today savereport builds the whole file in memory with listingFileBytes and then hands the bytes to saveListingFile in one go. Nothing reports progress, and there is nowhere to stop. openreport calls loader.readFile and waits for it to finish. The fix on the save side is to stream the output. The writer now has writeListingPieces, which passes out pieces of roughly 64 KiB together with a count of rows looked at. Each piece goes into a StagedFile through writeStagedFile. The piece callback writes the piece and then calls RunProgress::step with rowsDone against listcount(). If either returns false, the write stops.

I stage the file rather than writing straight to the target path. That way an early stop only discards the staging copy, and the old file survives. Only when writeStagedFile reports Saved do I call commitListingFile to move the staged file into place, and a commit failure goes through the same reportSaveFailure path. If progress.cancelled() is true I return quietly, with no failure dialog, because the user asked for the stop.

The count shown to the user is rows looked at, not rows written. With a filter in use, the step therefore still moves forward even when rows are skipped.

For opening, I hang a bytesRead callback on the loader that forwards to progress.stepBytes. I then check loaded.read.cancelled before the "Cannot open" branch, so a cancel never shows up as a read error. Both RunProgress objects live in the function scope. I should confirm that RunProgress closes its dialog before the next dialogs and the redraw that follow the open.

Tests should cover these points:
- A cancelled save over an existing file leaves that file's bytes unchanged and shows no message.
- A full save produces the same bytes as listingFileBytes, both with and without the filter.
- A cancelled open keeps the shown listing and shows no message.